Each widget benchmark executable repeats the same startup sequence in its main: forcing an offscreen Qt platform, creating the application, applying the theme, and running and shutting down Google Benchmark. The setup should be written once and shared, with each benchmark adding only its own cleanup.

Right now this main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, applies buildAppTheme through applyTheme, initialises benchmark, returns 1 on unrecognized arguments, runs and shuts down the benchmarks, then clears the global garages before returning 0. The only line specific to this file is garages.clear(). The rest is probably copied into the other widget benchmark files, so a change to the environment handling or theme setup would have to be made in each copy.

I'm moving that sequence into peld::bench::runWidgetBenchmarks, which takes argc, argv and a cleanup callback. A callback fits better than a fixed list of teardown steps because each benchmark owns different global state. Here it is a lambda that clears garages. Ordering is the thing to get right. The callback has to run after benchmark::Shutdown and while the QApplication still exists, and it must not run on the early return-1 path, matching what happens today. The shared header has to be included here, and the other benchmark mains should move to the same helper. A quick check should confirm the benchmark still runs without QT_QPA_PLATFORM set, and that a bad argument still exits with 1.